The date control rewrites what it is given. A stored or default date such as 1390/13/45, 1403/00/00 or 1404/12/30 is shown and read back as a different date. A day typed past the end of its month, such as the 31st of month 7, is thrown away and becomes the 1st. That quietly narrows a report bound meant to reach the month's end. The date should keep what it is set to, and keep such typed days. Forms need a way to see that the day is not in its month so they can refuse a save.

Separately, after clicking or double-clicking into a full box, typed digits are lost. They should land.

Today Z_Date repairs dates in two places. When a text is set, out-of-range parts are replaced: 1200/13/45 reads back as 1390/12/01, month 00 becomes 01, a five-digit year is cut to four digits, and a day the month lacks (the 31st of month 7, the 30th of month 12 in a common year) becomes 01. When a day is typed, 30 in month 12 of 1404 is refused and 01 is left selected. Changing the year or month under an existing 30th or 31st repairs the day once the box is left. The only exception is a hidden year, where the last month keeps its 30th.

Repairing a set text is wrong because the control shows stored dates and defaults. What it displays and returns should be exactly what it was given. Otherwise merely opening and saving a record can change it. Only the formatting stays: short parts padded, Persian digits and eight bare digits read as a date. Repairing a typed day is wrong for a different reason. Report bounds are compared as text, so a user who types 1370/11/31 means "to the end of month 11". Turning it into the 1st drops every row after that day.

So I stop changing the day for month length. An impossible value typed into a box is still repaired as it is typed: 45 still becomes 01, and the other tests still expect 1403/13/40 typed digit by digit to come out differently. I considered clamping to the month's last day instead of the 1st. That still alters what was typed, and it is wrong for forms that store a real day. Instead I keep the text and expose a Day_In_Month() answer, also readable as a property named Day_In_Month. Forms that save a real date can then refuse with Msg_Day_Not_In_Month and put the focus on the date. Report filters simply don't ask.

The flag needs careful edges. It should reflect only typing. A set date is never reported, whatever its day, including 1403/00/00. Tabbing through every box without typing must not raise it, and a later setText clears it. Typing a year or month under an existing day does count: 1404 typed over 1403/12/30 is out of the month, and so is 07 over 1390/06/31. Month 6 has 31 days, and month 12 of leap 1403 has 30. With the year hidden there is no year to judge leapness by, so the 30th of 12 is in the month. The form tests that call setText with 1403/13/40 have to switch to typing the digits.

The click problem is separate. Entering a box selects its contents, so typing replaces them. A mouse click or double click probably resets the caret or selection afterwards. That leaves a full box with no room, so the digits are dropped. This matters most after the year fills up and the caret moves on, and the user clicks back into the year. Whatever combination of clicks puts the caret in a full box, typing should replace what entering it would have selected.

For tests, I change date_setText's data so that every date reads back as given apart from formatting. date_monthLengthTyped becomes data-driven over set, box, typed, hidden year, the result read back, and Day_In_Month (checked through both the method and the property), ending with a setText that resets the flag. A new date_clickThenType covers repeated and double clicks in each box, plus single and repeated clicks back into the year after typing in it. The clicks are spaced beyond the double-click interval, and the checks confirm the focus and the final text.